Large SQLite tables used as print lists should be read from the file a block at a time, as text lists already are, not held whole. Forms that only show the list's field names, such as the database update form, should then work without every record being loaded.

Today both buildPersonalGroup and buildUserGroup in TZR_DBUpdateFrm get their field list from mList.table().fields and pass it to entryFields. They need only the field definitions, never a row. Once a SQLite table can be streamed by rowid, asking for table() probably means building or holding the whole record set just to read column names. That undoes the point of reading in blocks and could be slow on a big table. I will take the fields from mList.header() instead. The header describes the columns the same way, so the two groups keep the same fields in the same order. I prefer this to making table() lazy, because table() promises the rows as well. TFieldADDFrm::refillList reads the fields the same way and needs the same switch, and I still need to check other callers of table() that only want fields.

A view and a table without a rowid are still held whole, so header() has to work for those too. Tests should check that a streamed SQLite read matches a whole read in order and values. They should cover rowid gaps, negative and far-apart rowids, an index SQLite could scan rowids by, and a column named rowid. They should also check that changing the table while it is being read gives an error rather than other records.